On a display scaled above 100% (more than 96 dots per inch), the main weight window lays itself out with pixel counts meant for 96. The pages inside the tab control start too high and overlap the tab row and the settings bar beside it. The calculator button's bitmap stays small. Tab titles get cramped, and the tools menu opens too close to the cursor. The window should look the same at any system scaling: pages sit clear below the tab row and the bar, and images, padding and offsets grow with the screen.

Today the main dialog's window code works in raw pixels. CreatePage takes the tab control's client rect and pushes the top down by kTabHeaderHeight. That value is 20 pixels. It also pushes the left edge out by a literal 2. The calculator bitmap is loaded at its resource size, and the button is sized to that plus a literal 4. TrackToolsMenu lifts the menu by kToolsMenuLift pixels above the cursor. At 96 dots per inch all of this fits. At 120 or 144, the dialog's own controls and fonts scale, because dialog units follow the font, while these constants do not. So the header offset ends up shorter than the real tab row, and the pages slide up over the tabs and the settings bar.

The root cause is a set of hard-coded pixel values that are really design-time measurements at 96 dots per inch. The fix is to treat every such constant as "pixels at 96" and pass it through a single scaling helper. That helper is a small shared kit module giving SystemDpi, read once from the screen DC's LOGPIXELSY, and ScaledPixels, a MulDiv against kDesignDpi. The same helper is needed elsewhere too: the tray window's placement, the banner's tooltip width, list fonts and column widths, the GIF control's size and paint, and the XP tab painter. So it belongs in a kit file, not in this dialog.

For the page area, scaling the 20 is not enough on its own. Tab item height depends on font metrics and padding, and the settings bar shares the tab row's height. So I compute the top as the largest of three things. The first is the scaled header height. The second is every tab item's bottom from TCM_GETITEMRECT. The third is the bottom of any sibling child window that overlaps the tab horizontally and starts above its vertical midpoint, measured relative to the tab's screen top. Using the midpoint keeps controls lower down from being counted. I clamp the result to the client bottom so the page never gets a negative height. I could have kept a tuned constant per DPI, but measuring the real layout holds up against fonts and themes. I'll put this in a PageArea helper and keep CreatePage short.

The tab control's padding is fixed in pixels, so I send TCM_SETPADDING with a scaled 6 by 3 before InitTabs. That way the items are measured with room for their titles. For the bitmap, I load it once to learn its size. If the DPI is not 96, I reload it with LoadImageW at the scaled width and height and delete the first copy. If the DPI is 96, or the second load fails, I keep the original so nothing is lost. The button margin and the menu lift get scaled the same way.

Edge cases: SystemDpi is cached in a static, so changing DPI at runtime will not be followed. This is system DPI, not per-monitor, which matches how the dialogs are scaled today. GetDC can fail, and a zero value falls back to 96. The sibling scan skips the tab itself and any window whose rect cannot be read.

Tests should pin ScaledPixels at 96, 120 and 144, including how MulDiv rounds. PageArea's top should never be less than the items' bottom and never more than the client bottom. At 96 the layout should be unchanged except where an item or bar reaches lower than 20 pixels, and that should be checked by hand. Other callers need a look to confirm they also pass 96-based values.